ZvFileOutputStream should hold its file exclusively on Windows while it writes. No other handle, in this process or another, should open the file until close, so nobody reads a half-written file. POSIX has no share modes, and there the behaviour stays as it is. The UTF-8 conversions in both directions also need their 4096 stack-buffer boundary covered by tests. The cases are an input that fills the buffer exactly, and a surrogate pair or multi-byte sequence that straddles its edge. These are the cases most likely to lose or split a character unnoticed.

Today platform::openFile on Windows turns the mode into wide text and calls _wfopen. As far as I know, _wfopen opens the file shared, so a second fopen on a file that ZvFileOutputStream is writing succeeds. The stream's documented contract says nothing about sharing, and the test only checks the bytes written and the quiet failures. I want the Windows stream to open its file unshared, and I want the header comment on open to say so.

I could change openFile itself, but it probably has other callers that expect a shared open, so I would rather not alter it. I will add a separate unshared open beside it. It reuses the mode conversion, which I factor out of openFile into a small helper, and it calls _wfopen_s. That secure-library open takes no share mode and opens the file unshared. When it fails, it returns its error code instead of setting errno, so I copy that code into errno to keep errnoText meaningful. On POSIX the new function simply forwards to openFile, and both headers will say what it means there. ZvFileOutputStream::open then has to use the new function; I still need to check that it goes through platform and not straight to the runtime.

For the test, I open a second handle with std::fopen right after out.open and expect it to fail only where sharing is enforced. On POSIX it must succeed. Wine's runtime opens the file shared anyway, so on Windows I look up wine_get_version in ntdll and treat its presence as "shared". That needs windows.h, and NOMINMAX comes from the build, so std::min is still usable. I close the second handle whenever it opened, so it cannot skew the writes that follow.

The conversion edges are a separate need in the same test file. LongInputsTakeTheHeapPath already crosses the buffer at 5000 units, but nothing checks the exact edge. The multiByteToWide comment records a Windows quirk: with room for one unit, a trailing surrogate pair stores its high half and the call succeeds. A caller filling a 4096-unit buffer must therefore treat a full buffer ending in a high surrogate as too small. I still need to look at whether the codec does that in both directions. The table pads with x and appends one character. With 4094 x plus an emoji, the 4096 units are filled exactly; 4095 puts the pair across the edge. With 4092 x plus the emoji's four UTF-8 bytes, and 4093 x plus the three bytes of U+4E2D, the 4096 bytes are filled exactly. 4093 and 4094 respectively straddle the edge, and a bare 4096 x covers the empty tail.

Each case compares everything from the last two x onward. Equal tails from the same offset then imply equal total sizes, and the messages stay short. I clamp the start with std::min against the actual size, which needs <algorithm>. A truncated result then shows up as a mismatch instead of substr throwing out_of_range. The messages name the x count and the tail length so that a failure points at its edge.